The meter can only take a plug-in's state from a .vrs preset file or from individual --set values. It cannot pick one of the plug-in's built-in programs, and it cannot list which programs a plug-in has. Users want to measure a factory program by name (--preset-name) and to see the available names first (--list-presets), without having to export a preset file.

ParseMeterOptions already handles -P/--preset with the nonEmpty helper and boolean switches with flag(). I will add --preset-name with nonEmpty into options.programName, and --list-presets with flag() setting options.listPrograms. MeterUsage gets two matching lines. The usage says "select the plug-in's program NAME first", and that ordering is real. SetUpInstance selects the program before it applies the preset chunk and before the named parameter settings, so an explicit preset or --set still overrides the program's values. Prepare has to copy programName into InstanceSetup. RunMeter needs a listing branch that creates an instance, collects ProgramName for each index, writes them with WriteProgramList and returns kExitOk.

Matching is exact first and then case-insensitive through SameText, so a name that differs only in case still resolves. A name that doesn't match gives an error that lists the available programs. That list is left out when the plug-in has no programs. A plug-in that refuses SelectProgram must also fail rather than measure silently with the wrong state. Tests should pin down that both options parse, that --preset-name rejects an empty value, that an unknown name produces the error listing the programs, that case-insensitive matching works, and that --list-presets exits before any measuring.